Line 34 of the scroll text gives a contact address at the documentation placeholder domain example.org, and the test requires exactly that domain. The scroller should show the magazine's own real address. The test should accept any well-formed single address and reject a placeholder.

Right now ContactAddressStandsAloneOnLine34 checks that line 34 ends with "@example.org". It also checks that the line has no space and that its only '@' sits where that suffix begins. That ties the test to a placeholder and forbids the real address we want in the text. I could simply swap one fixed domain for another. I'd rather check the shape of the address, so the test doesn't need editing whenever the address changes. The only thing it should forbid is the "example" placeholder.

So the test should find the '@', require it to exist and not be the first character, and require that no second '@' follows. It keeps the no-space check. The part after the '@' must contain a dot and must not contain "example". The blank lines 33 and 35 stay as they are. The scroll text itself probably still has to change so that line 34 carries the magazine's real address.